The benchmark programs each carry their own copy of the code that opens a plain Qt SQL connection to the benchmark database, for SQLite or PostgreSQL, which is the baseline every ratio compares against. One bench also keeps its own median and peak-memory helpers. These copies can drift apart and quietly make the baselines differ between benches. Every benchmark should open its plain connection, and compute medians and peak memory, the same way.

In this bench file, plainDatabase(info, name) picks QSQLITE or QPSQL from info.kind. For SQLite it sets the file path. For PostgreSQL it sets host, port, database, user and password. Then it opens the connection and returns it. plainTimed and plainHeld both call it with "bench-plain" and remove that connection by name afterwards. Another bench has nearly the same function but with the name hard-coded, and the roster bench keeps private median and peakMiB helpers. The shared header already has peakResidentMiB and is probably where the median lives too. So the plain connection belongs there as an inline function that takes the connection name, with Connection.h and QSqlDatabase included so the header compiles on its own.

Here I drop the local definition and call BenchReport::plainDatabase with the same "bench-plain" name, so the removeDatabase calls still match. The other bench needs the same edit, passing the name explicitly. The roster bench switches to the shared median and peakResidentMiB, so its lists have to become QVector<double> if the shared median takes that type. I still need to check that this file includes the header. Behaviour must not change: both engines get the same settings and the connection is opened before timing starts. Running each bench on SQLite and under with-postgres.sh, and seeing the "ratio … (goal …)" lines still print, is enough of a check.